When a file's attributes are split across MFT extension records, the parser merges any fetched record whose base reference is non-zero, without checking that the reference actually names the file being decoded. A reused slot, another file's extension, or a crafted attribute list can graft foreign data onto a file. This is worse for deleted files, whose slots are often reused. Extensions should count only when they point back to their own base, by number and sequence. A deleted base sits one sequence number ahead of its extensions, and this has to be allowed for. Old NTFS 3.0 headers that carry no record number must still work.

Today ParseRecord reads ownNumber_ from header offset 0x2C, and only when the update-sequence offset at 0x04 is at least 0x30. readAttributeList skips entries equal to ownNumber_. For each other listed record it fetches the record, runs prepare, and keeps it if the low bits of the base reference at 0x20 are non-zero. Nothing compares that reference with this record. A free slot is dropped, because its reference is 0. A slot that now belongs to a different file, or one reused since, is merged in and its $DATA runs are added.

The fix is to work out, per parse, what base number and sequence the extensions ought to name, then check each fetched extension against them. The number comes from the caller if it knows the record's place in the MFT, and otherwise from the header. So I add a SetRecordNumber setter. I keep the header fallback, and I prefer the caller's number because NTFS 3.0 headers have no 0x2C field. The sequence is read from 0x10. The attribute-list self-skip compares against this base number rather than ownNumber_, so a given number also governs which entries count as "self".

The check goes into a new belongsToBase. It rejects a reference number of 0 and accepts anything non-zero when the base number is unknown, so old headers with no given number behave as they do now. Otherwise the number must match exactly. On the sequence side it accepts a match, and also either side being 0, since then there is nothing to compare. Freeing a record bumps its sequence and skips 0 when it wraps. So when the base is not in use, a reference one behind is also accepted, and "one behind" sequence 1 means 0xFFFF. A live base gets no such slack, and references ahead of the base are always rejected.

Callers have to pass the number. LoadMft parses record 0, so it sets 0. The volume's readItem and DecodeItem go through a new prepareParser helper that sets the fetcher and, for images that are not lost, the record index. Records found outside the MFT have no trustworthy index and keep their header number. clear() resets the new base fields. I still need to check that other call sites that set a fetcher also switch to the helper.

Tests build a base record 47 with sequence 5 whose attribute list points at extension 48, and extension 48 holds non-resident data over two clusters. The file size should appear only when the extension names the base. For a live base, references (47,5) and (47,0) are accepted. (46,5), a zero reference, (47,4) and (47,6) all give size 0. For a deleted base, (47,4) and (47,5) are accepted and (47,3) is not. A base at sequence 1 accepts an extension at 0xFFFF.

The last test covers an old header. I set 0x04 to 0x2A, zero 0x2C, and copy the update sequence array down so the fixup still applies. The test checks fixupApplied so it cannot pass by failing the fixup. With SetRecordNumber(47) the size comes through, and with 46 it does not. That proves the given number wins over the missing header number.